When input cannot be read as the chosen encoding, the refusal names the byte position only for UTF-8. For EUC-JP, ISO-2022-JP and UTF-16 it just says the text is not in that encoding anywhere. That leaves the user to hunt through the file for the fault. Every non-Shift_JIS encoding should report the first offending byte the same way UTF-8 already does.

Today DecodeAs calls utf8::ToUtf16 without an offset. For EUC-JP and ISO-2022-JP it discards everything but nullopt from SjisFromEucJp and SjisFromIso2022Jp. UTF-16 goes straight to FromUtf16Bytes. Because of that, ToShiftJis special-cases UTF-8: it calls ToUtf16 itself to get the bad offset and falls back to kNotInEncodingAnywhere for everything else. The fix is to give DecodeAs an optional badOffset out-parameter, defaulted to nullptr so existing callers keep compiling. It passes the offset to ToUtf16 and to the two JIS converters, which also gain a defaulted badOffset. Those converters set it at the index where they bail out: a byte starting nothing or a pair cut short in EUC-JP; a byte of 0x80 or above, an unknown escape or a cut pair in ISO-2022-JP. A small helper can set the offset and return nullopt. I fold the two JIS cases into one sjis local that falls through to FromSjis, so the conversion back is written once.

For UTF-16, only an odd length counts as a fault, so the bad byte is the last one at size minus 1. I still hand the bytes to FromUtf16Bytes as before. Shift_JIS reads everything and needs no offset. ToShiftJis then uses one path and reports with kNotInEncoding, adding at.byte and one as it already does for UTF-8. Tests should pin the reported position for a cut EUC-JP pair, a high byte in ISO-2022-JP and an odd-length UTF-16 input.